Source files across the project are laid out inconsistently. Empty class bodies are written as "{ }" in some places and "{}" in others, and some lines run past the usual width. I want the code formatted to one uniform style so that reviews show only real changes.

This test file has two spots that break the shared style. The WindowHandles fixture declares its empty body as "{ }". Inside the loop, the line that pushes a UserHelper built from a vector of "windows" and the PerProcess count is wider than the limit the other files seem to follow. Nothing here is a logic problem. The whole tree is being brought to one formatter configuration, and this file needs the same treatment. I would rather run the formatter everywhere than fix spacing by hand, because a pass limited to one file would leave the codebase mixed.

In this file the formatter writes the empty body as "{}" and wraps the long push_back so that the make_unique call starts on its own indented continuation line. Behaviour has to stay identical, with four helpers, PerProcess windows each, and the same arguments. The tests don't need to change. I would just check that the code still builds and that the collision test passes as before.